Passing a number beyond single-precision range on the command line, such as a length or frequency of 1e40, converts a double to float in a way C++ leaves undefined. Such input should behave predictably: out-of-range magnitudes should count as infinite, so an enormous length clamps like any other large length.

Right now ParseCommandLine reads argv[1] and argv[2] with strtod and narrows the result with static_cast<float>. strtod can return any finite double, up to huge values or HUGE_VAL. Converting a finite double outside float's range to float is undefined behaviour, so a length like 1e300 reaches ClampLength with no guaranteed value. I want one small conversion helper, declared in the header so tests can call it. It sends anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and casts everything else. NaN fails both comparisons and passes through the cast, which is fine because ClampLength already treats NaN as below range.

Picking a threshold other than FLT_MAX, or clamping to FLT_MAX instead of infinity, would make the helper disagree with its comment. A double just above FLT_MAX would round to FLT_MAX under the current cast, but it now becomes infinite. That matches "beyond its range" and keeps the check simple. Both call sites switch to the helper. With the new rule, an infinite length clamps to 120 and a negative infinite length goes to the lower bound. The frequency can now be infinite, though, so I still need to check how the tone code handles that.

Tests should cover:
- ToSingle(1e40) is +infinity and ToSingle(-1e40) is -infinity.
- FLT_MAX maps to itself.
- NaN stays NaN.
- Ordinary values are unchanged.
- A length argument of 1e40 gives 120.